Every character the receiver takes in makes it rescan its whole line buffer just to find out how long the line is. It already tracks the length, so this rescan is wasted work. Long lines should be handed to the parsers without it, and parsers must see exactly the same line text as today.

In Receiver::PutChar, each accepted character goes into m_buffer at index m_nLen. A line feed is stored as '\0' instead. m_nLen is then incremented and a terminating '\0' is written after it. The view handed to the parsers is built from m_buffer.data() alone, so every call runs a strlen over the buffer. That scan stops at the line feed's NUL, or at the trailing terminator if no line feed was stored. The length is already known from m_nLen, and the comment claims the first NUL is the line feed's slot. That should still be checked in the code above.

So I build the view from data() plus an explicit length. If c is '\n' the length is m_nLen - 1, which leaves out the line feed's slot. Otherwise it is m_nLen. The text stays identical, so the `!line.empty()` check on completion behaves the same. A lone line feed still gives an empty line. Tests should cover a bare newline (empty), a normal terminated line, and a partial line without a newline.